When a database path points at a named pipe, the program hangs. SQLite opens the pipe and waits for a writer that never comes. A folder or a device at that path also gets no clear message. Opening the shipped database, or the user's writable copy, should instead fail at once with an error that names the file and says why it is not a regular file.

Today `Db::OpenCopy` and `Db::OpenFile` hand the path straight to `sqlite3_open_v2`. On a FIFO the engine blocks waiting for a writer. On a folder or device it fails with whatever `sqlite3_errmsg` says, which does not tell the user what is wrong. The text readers already refuse non-regular files, and they now report a reason through the shared check in FileKind.h. So I use the same `WhyNotAFile` here and throw `DbError` with the same "cannot open …" prefix each function already uses, adding the reason.

`OpenFile` has an edge case: it creates the file when it is absent, so a missing path must not be refused. I check `KindOf(path) != FileKind::Missing` first, and only then ask why it is not a file. `OpenCopy` is read-only, so it refuses anything that is not a regular file. The header comments need updating to say this. Tests should cover a FIFO and a directory for both functions, check that they fail promptly with a message naming the path, and check that `OpenFile` still creates a missing file.